When test processes run in parallel, a test's scripted HTTP server or its "closed" loopback port can be taken over by another process. Requests then reach the wrong server and tests fail intermittently. Each test needs sole use of its port while it is using it.

Right now ClosedLoopbackPort binds a socket to an ephemeral loopback port, reads the number, and closes the socket at once. Between the close and the test's connection attempt, another test process can bind that port and answer, so a test that expects a refusal gets a reply instead. The fix is to keep the socket bound, never listen on it, and leave it open for the life of the process. A function-local static caches the port, so every caller gets the same refused port. A fresh one per call would leak a socket each time.

The same risk applies to the scripted server in the OpenURL reconnect test. Another process's server could share the port and take some of its requests. So while `first` lives, I check that building a second ScriptedHttpServer on that port throws std::runtime_error. That pins down the exclusivity. I still need to confirm the server constructor actually throws that error on a bind conflict, and does not rely on an address-reuse option that allows sharing.